The light-overlay tests check the exposure fault only loosely, mostly that it brightens or stays neutral. Nothing pins its actual blend arithmetic. A slip in the power exponent, the texture widening or the mix formula could still pass. I want a test where a known flat texture over a known grey gives exact, hand-worked output values, so that the exposure mix is held to its formula.

Today the LightOverlay tests for the light slots check broad properties. One example is that the aura only adds light, so most pixels come out brighter. None of them states what a given input should produce, so the exposure path in kLights[5] could blend wrongly and still look plausible. I want a single controlled case that I can work by hand. The texture is one colour: bytes 128, 64, 32 via 128 >> c, which widen to 32768, 16384, 8192. The strength is 0.5 (power exponent 1.6), the mask is flat, and there is no enlargement, no turn and no aura. Every pixel then sees the same texture colour, and the output reduces to K + s(1 − K) + K·s^1.6 with K = 0.5c.

I set all slider rows 1 to 6 to 0.5 and then zero rows 1, 2 and 4 explicitly. That way, the parameters the formula depends on are visible in the test. The source is flat grey at 26214 (s = 0.4) on a 20 × 16 image. I probe a spread of positions, including the edges x = 0 and 19, to catch any stretching or sampling seam. The hand-worked values are 39826.4, 33020.2 and 29617.1 per channel, and I compare them with a tolerance of 3 for float rounding. If the test fails, the kernel is probably at fault rather than the expectation, and it still needs a look.